The test helper that reads one entry (SONAME, RUNPATH or RPATH) from a binary's dynamic section uses std::regex. I want it rewritten without regex and the <regex> include dropped, so the test file stays light while returning the same bracketed value, or an empty string when the entry is missing.

Right now DynamicEntry builds a std::regex from the tag on each call. The pattern matches "(TAG)", skips any run of non-'[' characters, and captures what sits inside the next brackets. This is the only use of <regex> in the file, so a simple string scan lets me remove the header. The file already has a Lines helper for splitting text, so I can walk the section line by line. I keep the first line containing "(" + tag + ")" that has a '[' with a later ']', and return the text between them.

Two edge cases change behaviour slightly. I take the last ']' on the line with rfind, not the first one, so the value keeps any ']' inside it. The regex also could cross newlines, which line scanning cannot. A tag that appears nowhere, or a line without well-ordered brackets, still gives an empty string. A test should cover SONAME, RUNPATH and RPATH values and the case where the tag is missing.